When a window opens after the file-manager entry has been added, the shell options button still offers to add the entry instead of removing it. A new window should recognise an installed entry so users can remove it without confusion.

Right now the constructor calls m_core->ReadShellEntryState() and then passes the free function ShellEntryInstalledAtStart to m_keeper->ReadMyRegistryValues. That function is only a hook: it always returns false, and its comment says nothing is installed until the record is readable there. So whatever the keeper derives from it treats the entry as absent at start. That is probably what drives the button back to the add text even when the core already knows the script exists. The core can already answer the question through ShellEntryInstalled(), so I will hand the keeper a lambda that reads the shell entry state and returns that answer. I will then delete the stub and its declaration rather than teach it to read the store itself.

Moving ReadShellEntryState into the lambda means the core's state is only read if ReadMyRegistryValues actually calls the callable. I still need to check that it does so on every path, or the core would start out unread. The test should add the entry and check that the script file exists in the test's own data folder. It should then build a fresh window and expect the button to offer removal. Clicking it should delete the script and raise no dialog errors.